On the data-subject requests screen, several controls exist but do nothing. The Dashboard and Verificar buttons are disabled. The two listings under "Imprimir" are greyed out: the one with the request logs and the one by titular and legal basis. The two "Enviar" entries that mail the detailed report, alone or with the answer forms, to an area responsible are greyed out too. Staff need all of these. The screen should open the dashboard and the portal mailbox reader, print both listings from the list as it is currently shown, and mail the chosen responsible's requests, honouring the status filter, to that person.

Right now the constructor calls setEnabled(false) on spbDashboard and spbVerificar. In montarMenus, the two print entries and the two send entries are added with no target and then disabled. A comment there says the area e-mails come with later steps. Only "Relação de Titulares e Atividades de Tratamento" is live, through LigarComando. The list dataset qryCadST gets its SQL, its two lookups (CATEGORIA, DESCDT) and its computed STATUSDSAR and ANEXO columns inline in the constructor. The status/responsible filter is a lambda built inside aplicarFiltro. So nothing outside this one dataset can reproduce "the rows the list would show".

The send actions are where that matters. To mail a responsible, I want their requests under the status filter currently in force. I should not reuse qryCadST as it stands. It may be narrowed by a protocol search, or be empty after an e-mail search. Moving it would also disturb the user's position. I'll pull the dataset setup into configurarLista(Dataset*) and the filter into a static filtroLista(item, responsavel, hoje). Then aplicarFiltro and a fresh dataset share exactly the same definition. listaDoResponsavel builds a new Dataset on Servicos::conexao(), configures it the same way, and sets ID_CONTROLADOR and HOJE. It applies filtroLista with m_exibir and the chosen responsible, copies qryCadST's sort, and opens it. The alternative, cloning qryCadST's current filter function, would carry over whatever search happens to be active, which is wrong for mailing.

"Chosen responsible" needs care. m_responsavel is cleared by "Todos" and by aoMostrar. So I'll keep m_escolhido, an EmailArea::Responsavel holding id, name and e-mail, set when cbxResponsavel picks a row. It is reset only in aoMostrar. EmailArea::Verificar runs twice. The first call is before opening, with a count of 1, so a missing responsible or e-mail fails fast without a query. The second call uses the real recordCount. Any message is shown with Dialogs::information, focus goes to cbxResponsavel, and nothing is sent. A failed open reports lastError. Sending is asynchronous. I'll call ocupado(true), and in the completion callback call ocupado(false) and emit passoTerminado. The signal's comment in the header has to widen to cover mail to an area responsible. The dataset is passed as a shared_ptr so it outlives the call. qryEMAILTIT also gets an update table and cached updates, probably because the mail path writes to emailtitular. That still needs a look in EmailArea.

For printing, the reports (frmRelatorioDSARDetalhado, frmRelatorioDSARResponsavel) should walk qryCadST as displayed. imprimirListagem hands the list over with setLista, calls Visualizar, and detaches it. Afterwards, it returns to first() if the dataset is active. A null report instance is simply ignored. The status colours move out of this file as CoresStatus next to TextoStatus, so the reports can share them.

Dashboard just shows and raises frmDashBoardDSAR if it exists. Verificar creates TfrmRecebePortalTitular over window() if there is no instance, then calls Abrir. The new headers need including.

Tests should pin down several things. filtroLista should give the same rows as aplicarFiltro for each status item and responsible. The mailed dataset should ignore a protocol or e-mail search but follow m_exibir and the sort. m_escolhido should survive "Todos" and clear on show. With no responsible, or with zero rows, there should be a message and no send. passoTerminado should fire once per send, whether or not it succeeds. Printing should leave qryCadST at its first row.